When a well cell's aquifer is too thin, the groundwater solve cuts the outflow, but the well is still booked at its full requested rate. Pumping totals therefore overstate what was actually taken. We want wells booked with what they really pumped, and the unmet demand recorded per cell.

Today gather_sources sets qwell, zeroes it only when b falls below kLeakStop, and sums it with leakage, exfiltration, river, lake and tile terms into src. When src is an outflow and the aquifer is thin, src is cut: to zero below kOutflowStop, or to (b − kOutflowStop)/dt when b − dt·src would fall below kOutflowStop. qwell itself is left at the requested value. Anything downstream that reads qwell, such as tot_gw_pumping in step_totals, then counts water that never left the aquifer. I charge the cut to the pump first. I keep the uncut src, subtract min(qwell, wanted − src) from a positive qwell, and let any remaining cut fall on the other terms. I don't scale every term in proportion, because the pump is the demand that can go unmet; leakage and exfiltration are physical exchanges.

Before any cut I record asked as max(qwell, 0). The shortfall is asked minus what the pump keeps, times dt·area. I add it to the pump_short volume only when that pointer is set. Shortfall from the kLeakStop zeroing is counted too. An injecting well (negative qwell) gives asked = 0, so it never reports a shortfall. The view gains the pump_short pointer, solver_view wires it to pump_short_vol, and step_totals accumulates a per-cell pump_vol from the corrected qwell.

Tests should cover four cases. With b between the two thresholds, qwell + pump_short/(dt·area) should equal the request. With b below kLeakStop, the whole request is short. With an injection well, pump_short stays zero. Finally, a null pump_short should not fault.